Two gaps in how doubted writes are handled need closing. First, a late verdict can be swapped with another reply, but this is only caught between different operations. A store of values sends several frames, and each one is checked on its own when read back, so a late refusal on one frame could really belong to another frame of the same store. Those frames should be put in doubt as well. A memory write's blocks should not be, because that write is judged as a whole. Second, when an operation is cut off before all of its write frames go out, every verdict on it should name what was never written. This has to hold whether the cut came before or after its write was put in doubt.

Today `DoubtSwapped` only pairs the taken write with an answered, undoubted write of the same letter when their runs differ (`r.run != taken->run`), and when at least one of the two verdicts is not "ok". That rule made sense when every run was treated like a memory write, whose blocks get one verdict together. A store of values is different: a read tells each of its frames separately, so a late refusal on its second frame may be the first frame's lost reply, or line noise. I want the caller to say which kind of write it is. I'll add an `ownRun` flag that drops the run check when set. The engine knows whether the operation is a store or a memory write, and the record does not. Guessing from the request code inside the record would spread that knowledge into two places.

The frames that never went out currently travel through `ReadBack::Doubted` as an extra argument and sit in a per-run map on the batch. That only works when the cut is known at the moment the write is put in doubt. If the refusal that ends the operation comes afterwards, the frames never reach the batch. So I'll keep them on the record itself instead. Each request gets an `unsent` list, and a `Cut(run, unsent)` call stamps that list onto every request of the run. The verdict can then read it from whichever request it holds, at the time it settles. `Doubted` loses its third parameter, and `verdictOf` takes the first non-empty list it meets. Since every request of a run carries the same list, the first one is enough. Callers of `Doubted` and `DoubtSwapped` elsewhere will need updating, and I still need to check the engine's call sites.

`Expire` currently takes a `keep` id that protects one request from leaving. I'll remove that parameter, which also means checking that no caller still passes one. The header comment that lists the calls which change the record has to include `Cut`.

Tests should pin down the following. Two frames of one store, the second refused late, are both doubted. Two acknowledgements are not doubted, and neither is a refusal that arrives at once. Blocks of one memory write stay undoubted, while another operation's block is still doubted. Finally, a verdict reports the unsent frames whether `Cut` is called before the doubt or after it.